The about button is invisible, yet it currently covers the whole logo area, which is much taller than the logo itself. Clicks in the empty strips above and below the artwork open the about panel unexpectedly. The clickable region should match the logo as it is actually drawn, with only a small margin around it.

Right now resized() sizes aboutButton from getLogoArea() grown by 6·s. That area is the right-hand block beside the control row, less 20 on each side. At scale 1.5 the test expects (975, 351, 297, 139). The artwork has a 2363:512 view box and is drawn centred in that area at its own aspect, so in the wide case it uses only about 60 of the 121 pixels of height. Everything else is dead space that still catches clicks. I'll compute the drawn logo rectangle in a const helper beside getLogoArea(). It takes the smaller of the area width and the height divided by 512/2363, then keeps the result centred. The button expands that rectangle by 2·s. The paint code probably should use the same helper so the two can't drift apart, but that still needs a look.

Taking the minimum covers both a wide area and a tall one. The AboutPanel test at width 1275 should pin the new bounds. The logo is 279.375 by 60.53 starting at y 390.23. Grown by 3, that is (980.625, 387.23, 285.375, 66.53), which rounds to (981, 387, 285, 67). The test comment should walk through this arithmetic.